Loops over the gun type registry copy each entry's pointer handle on every iteration, in the tactic-points lookup, the worth dump and the tests. These copies do nothing useful and may draw compiler warnings. Iterating the registry should not copy any entry.

`DEBUG_GetTacticPoints` and `DEBUG_WriteWorth` both walk `GunInfoList()` with `const TGunInfoPtr info`, so each element is copied into the loop variable. `TGunInfoPtr` is probably a reference-counted handle, so every copy bumps and then drops a count just to read `ID` or `Tactic_points`, or to pass `*info` to `WriteWorthOf`. Compilers with range-loop copy warnings will likely flag this too. Binding by `const TGunInfoPtr&` keeps read-only access and removes the copy. Neither loop changes the list or keeps the handle past the iteration, so a reference is enough. Rewriting the loops over raw pointers would be churn for no gain.

The two registry tests iterate the same way, so I change them to match. The new broad-phase code that reads shot reaches over the list should use the reference form from the start. Behaviour stays the same: the first entry with a matching ID still wins, and order is kept. The existing tests on order and table contents already cover that.